When I export a puzzle (text, RTF or picture) or save the word list, the save dialog offers a name built from the window title plus " Puzzle" or " List". The title still carries the document's suffix, so the offer reads like "zoo.rezi Puzzle.txt". A very long title can also produce a name longer than the folder allows, so saving with the offered name fails. The offered name should drop the document's suffix. It should also fit the longest name the target folder allows, cut at a whole character so that multi-byte names are not broken.

Today the suggestion comes from `suggestedName(windowTitle)`, which just appends " Puzzle", and callers tack on the dot and suffix. The word-list path builds its own name with " List". Nothing strips the title's suffix, and nothing measures the name against the file system's limit. This file already knows that limit: `longestName` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. `tempStem` already trims a name to a byte budget, backing off UTF-8 continuation bytes so the cut lands where a character starts. Both sit in the anonymous namespace under the file-replacement section, used only for temp names.

Rather than duplicate that logic in the export code, I'll lift it out. `longestFileName(folder)` wraps the existing helper for a QString folder. `fitFileName(name, maxBytes)` is the general trim, and `tempStem` becomes a call to it with `nameMax - kTempNameExtra`. Both get declared in the header. `fitFileName` has to clamp a negative budget to zero, because the export side subtracts the tail's byte length from the limit and could go negative. When the name already fits, it should return the name unchanged. `suggestedName` then takes the words, suffix and limit, strips the title's suffix through `FileTypes::withoutSuffix`, and fits the stem into what remains after the tail. The window code asks for the limit of the folder the dialog opens in, via `dialogStartFolder`.

Tests should pin several things:
- Suffix removal works for "zoo.rezi" and its case variants.
- "Mr. Smith" keeps its dot, since a dot followed by a space is no suffix.
- Long ASCII titles are cut to exactly the limit at both 255 and a small limit.
- A mix of 2-byte and 3-byte characters is cut just before a character that would overflow.
- In a real temporary directory, the offered name for an oversized title comes within a byte of the reported limit and can actually be created.

Temp-name behaviour should stay identical, so existing replacement tests ought to keep passing.